Some tests check that decoding a .crp file, or running the embedded-image update command, leaves no temporary file behind. They do this by snapshotting the process's working directory before and after. The working directory is the build tree, and other test programs may run in it at the same moment, so a file they create can make these checks fail spuriously. We want each test to observe only what it itself writes to the working directory. The failure-path cases should also get the same "nothing written to the working directory" check.

Today the CRP loading test takes a listing of test::WorkingDir() via ScratchDir::ListDir before calling ExecuteCRPtoHex and compares it with a second listing afterwards. The embedded-image update test does the same around SpeedButton7Click. That only works if nothing else touches the directory in between. Since the working directory is shared with other test programs, probably run in parallel, an unrelated file can appear or vanish, and the equality check then fails for reasons unrelated to the code under test. The test that covers bad text, wrong keys and damage never checks the working directory at all. It only compares the source directory, dir.List(), with before.

I'll add a small RAII helper in the shared test header next to WorkingDir(). It owns a ScratchDir, chdirs into it on construction, and chdirs back to the saved old path on destruction, aborting if the return fails because everything after that would be corrupted. Exposing ok() lets each test ASSERT that the switch worked, and List() gives the directory contents. The assertion becomes "empty" rather than "unchanged", which is stricter and clearer. Comparing before and after listings of a shared directory could not be made reliable, so isolating the directory is the only real fix. Copying the helper is disallowed, since two owners would each restore the working directory.

In the failure-case test I construct the helper once, outside the loop, and check emptiness per case tagged with c.what. A file left by one case then shows up as a failure in that case or in a later one. Tests should pin down that both the success and failure paths write nothing into the working directory.